The FP control register constants use a prefix that does not match the register they describe. The code and comments call it FCSR, but the masks and shifts are spelled FPU_CSR_*. Other FP-emulator names have similar mismatches, such as the decoded-instruction struct and its "micro-MIPS mode" field on a core with no such mode. I want the names to line up with the register, giving one consistent spelling across the emulator, the ieee754 helpers and their tests. Behaviour and bit values must not change.

In the control-register test, fcr31 and T1 are seeded from the FPU_CSR_* masks. The FS bit plus the enable field and a rounding mode go into fcr31, and CFC1 from register 28 is expected to read back 0xf86. NAN2008 and ABS2008 exercise the CTC1 write mask. The test expects a CTC1 to register 31 to keep NAN2008 | FS | 2 and drop ABS2008. A later CTC1 from $zero should leave only NAN2008, whatever the r0 slot holds. The header is renaming these masks to an FCSR_ prefix, so once the old names are gone this test no longer builds. It has to move to FCSR_FS, FCSR_NAN2008 and FCSR_ABS2008.

I considered keeping the old names as aliases so the test could stay untouched. That leaves two spellings for every bit and keeps the mismatch the rename exists to remove, so I rename every use directly. The macro values are identical, so every expected value here stays as it is. That includes the literal 0x0103f07fu and its 0x0003f07c readback, which never used the names.

The same sweep reaches the ieee754 helpers and the soft-float tests. Those also pick up IEEE754_CL_* for the class constants and IEEE754_REL_EQ for the compare relation. In the header, the decoded-instruction struct becomes fpu_decoded_insn and its field becomes compressed. I still need to grep for any leftover FPU_CSR_, IEEE754_CLASS_, IEEE754_CEQ or mm_decoded_insn users outside the shown files. The test's job is unchanged: it should pin exactly the same readbacks and write-mask results as before, proving the rename is purely textual.